Every client request today goes through the socket pool's single thread. That thread polls the set and marks the connection busy, then puts it on the ready list and signals a worker. Every request therefore costs two thread wake-ups and a trip through a shared list, and under load the pool thread becomes a bottleneck. We want idle workers to pick up client stream traffic directly from the kernel, one worker per report. Only one worker may serve a connection at a time, no readiness may be lost when a connection is busy, and a late report for a descriptor that has been reused must never reach the wrong connection.

Right now the pool's thread is the only place that sets `busy`. It writes `readiness` and `rearmHandle` when it hands a connection out, and it sets `lookAgain` when it finds a connection busy. Workers just clear `busy` in `finishTask`. The comments on `Connection` describe that arrangement, except that the worker also writes `rearmHandle` during its run (`watchConnect`). Streams already sit in the set one-shot, and the worker re-arms them at the end of its run. The expensive part is the handoff through the ready list and the semaphore.

I'll give streams their own set, built with shared waits, which the workers wait on themselves. A worker that gets a report must claim the connection, so `busy` becomes a compare-and-swap that either the pool thread or a worker can win. `readiness` and `rearmHandle` are then written by whoever claims, not just the pool thread. Reports carry a tag taken from the member's sequence number. The connection stores `rearmTag` next to `rearmHandle` so re-arming keeps the same tag and late reports from an earlier member on the same descriptor can be told apart. The loser of a claim sets `lookAgain`. For the ordering, the holder clears `busy` before it reads `lookAgain`, and whichever side clears `lookAgain` first does the look, so a still-ready socket reports again. Packet read-ahead is a hazard: the pool thread cannot inspect the worker's packet to see that a message has already started. So the worker sets `readAheadWaiting` at the end of its run, the pool reads that flag instead of the packet, and it clears the flag when it hands the connection out.

Tests need to pin several things. Two workers racing on one report must never both run `doTask`. A report that lands while a connection is busy must lead to another serve once the run ends. A stale tag after the descriptor is reused must be dropped. A read-ahead message must be served without any new bytes arriving. Shutdown must free both sets.